Labels printed on a real printer do not line up with the sheet. Positions are counted from the printer's printable area, so each printer's hardware margins push every label away from where the sheet's measures say it should be. The PDF output is correct because it has no margins. Label text also spills over: long lines and lines that do not fit run past the label's edge into the next label. Labels should land on the same paper positions on any printer. Their text should stay inside each label, shrinking and then cutting only when it has to. Listings should keep counting from the printable area.

Right now every system-printer document counts positions from the printable page. In ensureDocument, only the PDF branch calls setFullPage(true) and zeroes the margins. For a native printer, full page is never set, so the painter's origin sits inside the hardware margins. That is right for listings: each line stays printable. It is wrong for label sheets, whose slot coordinates are paper measures. The PDF output places labels correctly, and a real printer shifts them by its margins. Label drawing also just calls printLine from the slot corner. Nothing holds the text to the label's width or height.

The origin has to be a choice the callers make, not something fixed in the printer. I'll add an origin setting to the Printer, defaulting to the printable area. ensureDocument reads it when a document begins, and for non-PDF output it calls setFullPage with whether the origin is the paper corner. Because it takes effect at document start, changing it mid-document does nothing. The header should say so. The label code asks for the paper corner. The listing run sets the printable area explicitly, since a printer object that was used for labels could otherwise keep that origin. I could instead offset every label coordinate by the page's margin rect inside labels.cpp. That would scatter device details into the output layer, and setFullPage already expresses this exactly.

Fitting text needs a width measure, so Printer gets textWidth alongside textHeight. The label drawer then calls textHeight and textWidth over and over while it shrinks the font in half-point steps and chops characters. Today each call builds a fresh QFontMetricsF from makeFont, which is wasteful in those loops. I'll cache one metrics object in a mutable unique_ptr, built lazily by metrics(). The cache has to be dropped whenever the font changes, and applyFont is where that happens. It also has to be dropped whenever the device changes resolution. That covers choosing a system printer, switching to PDF, a successful choosePrinter, and the moment ensureDocument has opened the painter, since the document's device is what counts. forgetMeasures also clears cachedWidth_, which appears to be the width cache behind averageCharWidthPx, so the two measures fall out of date together. print() should use the same cached metrics rather than the painter's font, keeping measurement and drawing consistent.

In the label drawer there are a few edges to handle. The font never goes below the smallest label size. The step is clamped with max so it lands exactly on that floor. Once a single line is still too wide at the floor, its characters are chopped until it fits. Lines past the label's bottom are dropped, with a small epsilon so an exact fit is kept. Trailing spaces are trimmed before measuring. A shrunk line restores the label's size for the next line. Text starts the inner margin in from the slot corner, so the existing position test has to expect that offset.

Tests should pin down three things. First, on the PDF each label's first word sits at its slot plus the inner margin. Second, with a deliberately small sheet and a very long name and address, no text's extent crosses into a neighbouring label. Third, short labels keep the sheet's font size. The printer-origin behaviour on a native device probably can't be checked through PDF output, so it rests on setFullPage being applied per document.